The file handles, the save routine and the file operations live under kit/ next to the windowing code. Anything that reads or writes the record's files therefore pulls in the GUI layer, and so does the computation that shows a box or a file selector. We want the window-free routines to sit in their own layer that links no GUI. The computation and the files code should reach prompts through hooks that the kit fills when it starts. The tests that list every kit routine, and say which ones run on any thread, must still cover the moved routines.

This test file includes kit/kit_fileio.h and kit/kit_files.h. The same holds for many sources and tests across the project. Once those headers move to kitbase/, each include has to follow. In this file the two includes go below the kit/ ones, in sorted order. The any-thread table justifies the file operations (KitFileExists, KitFileInfo, IOsRenameFile and the rest) by saying Qt's file classes are reentrant. That no longer describes a layer that links no GUI. The justification becomes that they are plain system calls, each on its own arguments. The note about the current folder being the process's stays.

kitRoutines() builds the full list of routines from the index of names. Today it only takes sections headed "## kit/" and drops a fixed set of inner headers. After the move, the file and clock routines are listed under "## kitbase/", so the test would stop seeing them and stop checking them. I widen the section match to accept either heading. I keep the explicit exclusion set rather than guessing which headers are private.

Two new kitbase headers must not count as routines for the layers above. kitbase/kit_prompts.h holds the table of calls up from below the kit, which the kit fills at KitInit and empties at KitShutdown. kitbase/save_faults.h holds the save fault-injection hooks, the counterpart of kit_test.h, now that the fileio source includes it instead. Both go into the inner set. The comment above the function should say why kitbase/ is included and why those two headers are left out.

Elsewhere, callers like the results saver stop calling KitAskReplace and WSelectFile directly and go through WINDOWHOOKS. The KitInit comment should mention that, and NAMES.md probably needs its new kitbase/ section. The test should still fail if a routine in kitbase's public headers is missing from the table. It should also still fail if a hook-table entry leaks into the table.